Macro files are still read and written with their own ad-hoc file handling. Reading checks that the path is a regular file of a sane size and only then opens it by name. If the file is replaced by a pipe or grows in that gap, opening or reading a macro can block the page or pull in far more than the limit. A macro file can also hold any number of event lines, and all of them are read. Macro reading and writing should follow the same bounded, check-once rules used elsewhere, and the number of events read should be capped.

Today `openRegularFile` takes a `QFile`. It asks `platform::isReadableRegularFile` about the file name with `platform::MaxSettingsFileBytes` as the limit, and then opens that same name in text mode. The check and the open are two separate lookups of the path. Whatever sits there at open time is what gets read, and nothing stops reading at the limit afterwards. `MacroFile::read(path, ...)`, `LoadMacroFile` and `ReadMacroRepeat` all go through this helper and then read lines straight from the `QFile`. `MacroFile::read(QIODevice&)` loops until `atEnd()` with no bound on how many events it collects. `MacroFile::write` builds a `QSaveFile`, reports "no file name" for an empty path or the file's error string otherwise, and commits.

The project already has `platform::readRegularFile`, which returns the bytes of a regular file up to a limit and fails otherwise. I'll make the helper take the path and hand back the bytes wrapped in a `QBuffer` opened with `ReadOnly | Text`. That way the callers keep reading line by line from a `QIODevice`, and `read(QIODevice&)` and `readRecord` keep taking a `QIODevice`. Text mode on the buffer keeps the CRLF handling the `QFile` gave us. The caller owns both the `QByteArray` and the `QBuffer` on its stack, so the buffer never outlives its bytes.

I could keep the `QFile` and add checks after opening, but that duplicates what the shared reader already does. Other readers in the project (the language loader, sensor definitions, the Level.ini and import paths) are moving to the same reader in the same pass, so one pattern everywhere is easier to reason about. Writing goes the same way. `platform::writeWholeFile` returns a `WriteResult` that tests true on success and carries `ok` and `error`, so `write` becomes a thin wrapper that copies the error out when the caller asked for it. I'm dropping the explicit empty-path message and leaving that case to the shared writer. Whether it rejects an empty path with a useful message still needs a look. The `QSaveFile` include then goes, and `WholeFile.h` and `QBuffer` come in.

For the event count, I'll stop the read loop once `content.events.size()` reaches `MaxReadEvents`. The bytes are already bounded by the size limit, but many tiny lines could still produce a huge event list. A file that hits the cap yields its first `MaxReadEvents` events rather than failing. I need to pick the value so that no macro the app itself records is ever truncated, which probably means comparing it with whatever limit recording enforces. `ReadMacroRepeat` still returns "0" when the file can't be read or is empty; `atEnd()` on the buffer covers the empty case.

Tests should pin down several things. A folder, an oversized file and a missing file all fail in `MacroFile::read(path, ...)` and `LoadMacroFile`, and they fail without blocking. A normal file round-trips through `write` and `read`, with CRLF lines parsed the same as LF. A device with more than `MaxReadEvents` event lines yields exactly `MaxReadEvents` events. A failed write returns false and fills the error string when one is passed.